Two tests in the change-tracking suite do not pin down what they claim to. The profile-matching test mixes surrounding spaces in with letter case. The refused-store case steps to another tab through an assertion that can never fail and gets refused with an oversized secondary number. It then checks only how many update rows exist. The tests should exercise each behaviour directly and report clearly when they fail.

In CardSaveQueuesOneRowPerSiteOfTheProfile, two of the sites carry profile names that differ from each other in both case and surrounding spaces (" profile0.MDB " and "PROFILE0.mdb"). That blurs what the test is about. I want those names to differ only in case, "PROFILE0.MDB" and "profile0.mdb", so the test is only about a case-insensitive profile match. Whether padded names should also match is a separate question that probably deserves its own test. The refused-store part of RefusedSaveChangesNothingAndFailedStoreClearsCheckedSave is weaker still. `ASSERT_TRUE(switchTo(2) || true)` always passes, so it checks nothing. Adding a card, switching, editing and typing an eleven-digit value into mebSecondary2 brings in a second record and a second tab. After all that, `updateRows().size() == 1` only counts rows, so it cannot tell whether the right row survived.

I'll stay on the fueltype record instead. I call mnuUndoChanges_Click to drop the pending edit, clear the fake, and put a 60-character description into txtFueltypeDescription. That is probably more than the column accepts, which should make the database refuse the store. The test then asserts that CheckedSave is false and that the update rows are exactly "Fueltype|001|Add|1", the row queued earlier and kept. It also checks for a single message box whose text starts with 3163. When the box count is wrong, the assertion prints the box texts, so a failure explains itself. The test still ends with the cmdFirst_Click move, to show the editor stays usable afterwards.